The guarded XML reader for text from outside peers still lets some costly inputs through. A tag holding many attributes, long names, or long or numerous namespace URIs makes Qt's reader compare names and URIs pairwise. Under the current attribute ceiling, a packet of such tags can take the reader seconds per 16 MiB. I want these inputs refused up front, with a reason that says which limit was hit, while honest DQP records still read. Separately, code that is handed any stream reader should be able to reach the checked text an outside reader reads, so records can cut what they keep from it instead of writing it out again.

Today OutsideXmlReader scans the text before Qt's reader sees it and refuses a document for several causes: a document type declaration, the character U+0000, more than c_maxAttributes attributes in a start tag, too many namespace declarations in scope at once, and nesting deeper than c_maxDepth. The scan walks each start tag by hand. It counts "=" outside quoted values as attributes and counts names that are "xmlns" or begin with "xmlns:" as declarations. It measures nothing about lengths. With c_maxAttributes at 256, the attribute rule bounds the number of comparisons per tag but not what each comparison costs. Qt compares each attribute with every earlier one by name and namespace, so long names and long URIs make those comparisons dear, and even the count alone at 256 is too generous.

The fix is to bound the quantities the reader actually multiplies together. I will lower c_maxAttributes to 64. The richest DQP record has some twenty attributes, so that leaves plenty of headroom. Namespace declarations will no longer count toward it, because they are limited on their own. I will add c_maxNameLength at 256, c_maxNamespaceUriLength at 1024 and a total of URI characters in scope, c_maxNamespaceCharacters at 4096. Each gets its own Refusal value and its own message, so a refusal stays explainable. Together with the attribute bound, these keep the work on any tag within a constant of its size. I considered relying on the attribute count alone, but a count cannot stop one long name from being compared many times over.

The scan changes shape. readStartTag becomes readTag, and it also looks at end tags, since their names count too. It tracks the longest "word": a run outside quotes ended by a blank, "=", "/", ">", "<" or a quote. Every name in a tag is such a word. It also records the length of each declared URI and their total. Lengths are counted as written, with entity and character references unexpanded. A reference can only shrink what the reader ends up with, so the bound holds. Edge cases to watch: a ">" inside a quoted value must not end the tag, a declaration's value length must follow quotes correctly, and URI totals must be dropped when their element closes, the same way declaration counts already are.

For textOf, Qt's QXmlStreamReader has no virtual function I could use to get from a plain reader back to our object. Its entity resolver is the one object of ours it carries. So I will keep the checked text in m_text and install a holder resolver, owned through a QScopedPointer, that textOf can recognise and read. It returns null for any other reader. A refused reader keeps an empty text. The records code that is handed a reader probably needs changes to use this, and that still needs a look.

Tests should pin each new refusal at exactly its bound: 64 attributes pass and 65 are refused, and likewise a name of 256 characters against 257, and the matching URI lengths and totals. They should check that xmlns attributes do not count as attributes, that a long name in an end tag is refused, and that quoted ">" and "=" are ignored. They should also check the message texts, that textOf returns the text for an outside reader and null for an ordinary QXmlStreamReader, and that a refused reader's text is empty.